When the database file is writable but its folder does not let a new file be created, the program opens normally and says nothing. The first save then fails, often only at the end of a whole test. The problem should be announced once, at open time. The database should still open for reading.

Today Connection::open checks only sqlite3_db_readonly on "main". It emits cannotWrite when the file itself is read-only and otherwise ends quietly. SQLite writes a journal file beside the database on every write. So a writable file in a folder where no file can be made looks fine at open, and the failure only surfaces when something is stored. For a pupil that could mean losing a finished test's results. I'll keep the early announcement path and, when the file is writable, probe the folder (info.absolutePath()) with a write check from base/filewrite.h. I'll report its reason text through the same cannotWrite signal, prefixed with objectName(). I'll return after the read-only message so a read-only file is not reported twice. Opening still succeeds either way.

The header comment on open() needs to mention this case too. A test should make the current folder read and execute only and hold the permission bits so the check applies as for a pupil. It should expect exactly one failure message naming the folder with "нет права на запись" and all tables active. Then a post on klass should throw Failure, proving the announcement is true. Afterwards the test restores the folder's write permission.